The harness can already start a run on a given level and drop straight into a scripted battle. It cannot hand the hero any Warps or fill his fury bar, though. That means the new spell, summon and fury scenes can only be reached by playing until they unlock, and that stops unattended runs and screenshot tests from covering them. I want a run to be able to give the hero a chosen set of Warps by name, such as Ice,MegaAll,Kintos, and a fury bar from 0 to 100. Unknown names and out-of-range values should be refused with a clear message.

Right now HarnessBeforeFrame counts the frame and calls PlaceStartLevel and PlaceStartBattle. The battle one waits for the first field frame and starts a fight with the kinds that ParseBattle read from names like "Ogre,Bat". Nothing touches the hero's Warp holders or his FuryBar. The battle code now picks spells through ChooseSpell and SpellHasScene, and it sends a full bar to FuryCommand. None of those paths can be reached from a fresh game. So the harness needs two more options, parsed like the others and applied once the field is running.

I'll follow the pattern already used for the start level and the battle. HarnessOptions gets a warps vector and a fury int, with -1 meaning the bar is left alone. A one-shot PlaceStartStones guards itself with a static flag and waits until GameMode is ModeField. It then copies the templates into Hero.WarpHolders[0] and sets FuryBar. It has to run before PlaceStartBattle in the same frame, so that a scripted battle begins with the stones already equipped. Placing the stones at parse time would not work, because a new game probably resets the hero after arguments are read.

ParseWarps mirrors ParseBattle. It splits on commas and matches each name against WarpTemplate(k).Name with NameEquals across kWarpTemplateCount. It fails on an unknown name, on more names than kWarpHolderSlots, or on an empty list. PlaceStartStones also stops at kWarpHolderSlots as a guard. For --fury I'll use ParseUnsigned and reject anything above 100. A negative value should fail at ParseUnsigned, and the test will pin that down. Each error message names the flag and quotes the bad value, the same as the existing errors.

The test should parse "--warps Ice,MegaAll,Kintos --fury 100". It should expect template indices in table order, which I take to be {0, 2, 3}, and fury 100. The refusal list gains an unknown Warp name ("Thunder"), an empty --warps, fury 101 and fury -5.